The catalogue code has to include device-layer headers just to get the catalogue's own vocabulary: the device model record, the catalogue interface, the check kind and the key-placement mapping. That makes the catalogue depend on the device session and image code, which is backwards. These types should belong to the catalogue, so the device code depends on the catalogue and not the reverse. Behaviour must not change.

This header, probably DeviceSession.h, defines DeviceModel and the IDeviceCatalogue interface next to the session procedures. The catalogue reader includes it only to implement that interface. The decoding-table reader includes the image header for GridOffset and KeyPlacement. CheckKind and CheckKindFromCatalogue sit in the checksum header, even though they interpret the catalogue's "Check" string. I am moving all of these into the catalogue folder. The device headers then include the catalogue headers. Forward declarations are not enough here: IDeviceCatalogue returns DeviceModel and KeyPlacement by value inside std::optional, so the full types are needed. The names stay the same in namespace vl, so callers need no edits.

CheckKindFromCatalogue leaves the checksum source, so its definition needs a new home in the catalogue code. It must keep treating "CS" as the sum check and anything else as CRC-8. The image header loses its direct include of functional, and the checksum header loses string. Any file that got those only through these headers still needs a look. Tests should confirm that the catalogue headers compile without any device header. They should also pin down the CheckKind mapping and that a fake IDeviceCatalogue still drives the session procedures.